When the panel is presented before it has any content, it sits at its frame as an empty window, because the content is what paints the panel. It should stay out of sight until content is set. Then it should appear at its frame right away, and it should never show up blank.

Right now `place()` chooses between `m_frame` and `dismissedFrame(...)` based only on `m_isPresented`. So a panel that is presented but has no content lands at its frame with nothing to paint. `setContentView` also never re-places the panel; it only swaps the content, adds the new widget to the layout and shows it if the panel is visible. I'll make `place()` require both `m_isPresented` and `m_content` before using the frame. I'll have `setContentView` call `place()` whenever the content changes, including to a null or replaced content, so setting content brings a presented panel into view and clearing it sends the panel away again.

I'm keeping `isPresented()` tied to the flag alone, and the panel stays mapped. That is why its header comment has to change: presented no longer means at its frame. I also need to update the comment on `present()`. Existing tests that expect the panel's geometry to equal its frame will need to set content first. A new test should show that a presented, visible panel with no content lies left of the desktop, and that it moves to its frame once content is given.